The arc, circle and spline track pieces each carry their own copy of the same cut-finishing code. That code places the new piece beside the original, deletes it if placement fails, deselects it, may return the tool to the selector and rebuilds both 3D models. The arc and circle pieces also repeat the same status-bar rotation calculation. The copies can drift apart, so the shared behaviour should live in one place. What users see must not change.

Right now CArcTrack::ApplyCutStep does three things in sequence. It clones itself and gives up if the clone is null. It places the clone at LocalToWorld(0,0) through m_pTool->PlaceNewObject in m_pOwnerGroup, deleting the copy and returning 0 if the tool is missing or placement fails. After setting the copy's arc and begin elevation, it deselects the copy, switches the tool to kToolSelector when ReturnsToSelector says so, and calls Update3D on both pieces. CCircTrack repeats this, and CSplineTrack repeats it too, except that it does not check m_pTool for null before placing. UpdateSizeInfo in the arc and circle pieces builds the rotation the same way in both: add the angles, add kFullTurn if the result is negative, then convert to degrees.

All three are probably CParTrack subclasses, so I'll give CParTrack a placement helper that returns false after deleting the copy, a finishing helper, and a RotationDegrees helper. Then each ApplyCutStep only keeps the parts that really differ: its SetArc or SetControlPoints call and its elevations. The spline now gets the null-tool guard, which is harmless. Ordering stays the same. In the circle piece a failed SetArc still returns 0 after placement and skips the finishing step, as it does now. Tests should pin down that a failed placement returns 0, that the copy ends up deselected, and that negative angles come out in the range 0 up to 360.